JPEG loading is slower than it needs to be. Every scanline is decoded into a scratch row and then copied into the image's pixel block, and colour images also have their channels reordered to blue-green-red along the way. Grey and colour JPEGs should load faster, with pixel output identical to today, on any libjpeg build.

Right now JpegRead allocates a one-row sample array with alloc_sarray and reads scanlines into it before moving them into job->Pixels. For colour that is where the RGB-to-BGR reordering probably happens. When the library defines JCS_EXTENSIONS (libjpeg-turbo), I can set out_color_space to JCS_EXT_BGR before jpeg_start_decompress so the decoder emits the order we store. Grey output needs no conversion at all. In both cases rows can go straight into the pixel block at first + i times pitch, so no per-pixel pass is needed. I hand jpeg_read_scanlines up to 4 row pointers per call and loop on output_scanline, because it may return fewer rows than asked. The change only swaps JCS_RGB, so 4-component output and colour output on builds without the extension still take the existing scratch-row path.

After the direct loop, output_scanline already equals output_height, so the later per-row loop probably does nothing. I still need to check that it is bounded by output_scanline and not by a separate counter. The sarray allocation still runs but is harmless. A test should decode grey and colour images whose heights are not multiples of 4, and check they match the scratch-row output byte for byte, including padding in pitch.